The settings report prints a minus sign on values that read as zero. After Compute Gains & Delays, the reference loudspeaker can show "Gain: -0.0 dB" or "Delay: -0.0 ms". A bell EQ at a quarter of the sample rate can show "-0.000000" coefficients. These look like errors to users. Any value that reads zero should be written unsigned.

In writeReport, each channel's gain_trim and delay_trim are cast to double and printed with "%.1f". That prints "-0.0" for a true negative zero. It also prints "-0.0" for small negatives that round to zero, such as -0.01 or -0.049. So a check for the sign bit alone would not be enough. The value has to be judged at the precision it is printed with: if it rounds to zero at one decimal, pass a plain zero to fprintf. I am putting that rule in a shared helper in ui/NumberText.h, zor::ui::unsignedZero, which takes the value and the number of decimals. That way the report and the EQ coefficient text use one rule.

The same helper is needed in getEqCoefficientText at six decimals, because b1 and a1 come out at about -1e-16 for a bell at 12 kHz. A test should set -0.0, -0.01 and -0.049 trims and that bell, then check three things. The report must contain no "-0." anywhere. FL and FR must both show "Gain: 0.0 dB" and "Delay: 0.0 ms". The coefficient line must contain "1.000000, 0.000000,".